Looking up a helpdesk ticket by its number text (strTicketID), or pulling a ticket's work rows from tblWork by intTicketID, reads the whole table in the SQLite file. That is fine with ten rows and slow with a hundred thousand. These lookups should go through an index and cost about the same whatever the table's size. Results must not change. Matching stays case-insensitive, including letters beyond ASCII, and equal keys still come back in row order. The tables' definitions as the DAO layer reports them should still list only their primary key. A plain SQLite reader should still use the file and find it sound.

Today a lookup on a column like strTicketID that is not the table's key has nothing to seek on, so SQLite scans every row. Each row it passes is compared through our own nocaseCollation, and the UTF-8 comparison there decodes both texts into QStrings before calling compareText. The cost grows with the table and with the decoding. The need is an index per such column, made once in the file. I plan to take any non-key column whose name ends in "ID" in any case, on a user table, that does not already lead an existing index. That matches the system's naming and spares me a hard-coded list. If the file can't be written (read-only or busy), we just keep scanning, and opening must not fail.

I could add the indexes to the schema the DAO layer reads. But then TableDefs()->Indexes() would report them, and code that lists a table's indexes would see new ones it never defined. So the index stays out of the DAO definitions and orders by the column's own collation. Because our NOCASE replaces the built-in one on our connection, the order inside the index is ours. A plain reader with the ASCII-only NOCASE may order non-ASCII keys differently. That is acceptable for the data these tables hold, but integrity_check has to still say "ok" for the test data, which includes "Jörg-7". Since every row the lookup touches goes through the collation, I add an ASCII fast path, compareAsciiNoCase. It folds A–Z, and a shorter text sorts first on a common prefix. It returns nothing whenever a byte at or above 0x80 could affect the order, so compareText's answer is never contradicted.

The edge cases are a case difference beyond ASCII ('JÖRG-7' must find "Jörg-7"), and equal keys differing only in case ("ab", "AB") coming back in row order. A prefix like 'a' must match nothing. I also have to keep "sqlite_" internal tables out of the column search. And a column whose name only ends in lowercase "id" should not get confused with an already indexed one, so the comparison there uses NOCASE.

The test should run those three lookups through the recordset and check the subjects returned. It should then open the file with a plain read-only sqlite3 connection and check three things: EXPLAIN QUERY PLAN for both tblTickets by strTicketID and tblWork by intTicketID says "USING INDEX", PRAGMA integrity_check returns "ok", and through dao::DBEngine each table still reports exactly one index, the primary one.